Two spots in the command code do not match the project's formatting style. In translate_command the nested conditional in model_use and the call to load_dictionary_files are wrapped differently from what the formatter would produce, and in lexicons_command the string built for hidden lexicons is broken across lines oddly. These should be reformatted to the house style so a formatting check passes cleanly and later edits stay free of whitespace noise. Behaviour must stay exactly the same.

The model_use lambda chains two ternaries: an explicit request gives ModelFiles::kRequired, otherwise best together with !from_stdin gives kIfPresent, and anything else gives kNone. Its first branch is not aligned with the second, so the chain reads unevenly. The load_dictionary_files call breaks after the `=` of the assignment and then puts each designated initializer (deep_search, bigrams, letters) on its own line, which is not how the formatter with this column limit would lay it out. In lexicons_command, the "(-d NAME finds PATH first)" suffix is split in the middle of the concatenation. I will match what the formatter emits. That means padding `asked` so the `?` markers line up, moving the call's arguments onto continuation lines with the options struct kept on a single line, and placing the whole concatenation on one line after `folder +=`.

I am not hand-tuning any other layout, because that would only drift away from the formatter again. None of the expressions change: the operand order, the initializer values and the string pieces all stay as they are. For that reason no new test is needed. The existing tests for translate and lexicons output, including the hidden-lexicon message, should still pass unchanged, and running the formatter check on this file should report no differences.